The Outlook COM double has a "refuse" scenario directive that makes any named member fail. It exists only for two export test cases, on Items.Sort and Items._NewEnum. I want the directive dropped, along with those two cases, so that the double only simulates what the remaining tests use.

Today a scenario line "refuse Kind.Name" puts that name into Scenario::refused. NewApplication copies the set onto the shared Session. On every call, Object checks whether kind_ + "." + entry->name is in the set. If it is, Object raises "Der Vorgang ist fehlgeschlagen." instead of running the member. The only users are the two OutlookExport table rows that refuse Items.Sort and Items._NewEnum. Those rows expect kOutlookFailure and "Es ist ein Fehler aufgetreten".

I'll remove the mechanism from all three places: the parse branch and the field in Scenario, the copy in NewApplication, and the set plus the check in Session and Object. Dispatch then always runs entry->member(call). The header comment for the directive and the Session comment need updating too. The std::set include moves from the double's shared header to the scenario reader, which probably still uses a set somewhere; that needs a look. The failure path during enumeration stays covered by the "fail-enumeration-after 3" row. I should grep the scenarios for any other "refuse" line, since such a line would now quietly fall through the parser.